The `find` command ranks complete moves by value, but it cannot run a simulation to rank them. Users want `find --complete --rank value` to be able to play the best candidates a couple of turns ahead for a chosen time, with a settable random seed, so that a board and rack given from files get a simulated ranking. Today that ranking only exists for positions held inside the engine.

Right now `simCandidates` takes a `play::Engine` and a `play::Position`. It generates the legal moves itself with `play::legalMoves`, builds the `ValueInputs` with `play::valueInputs`, values the choices, inserts the pass by `valueBefore` order, and trims the list to `count`. The `find` command does not hold a Position. It has a board, a rack string, and move and bag inputs that it has already worked out for `--rank value` and `--players`. So it cannot call this function.

I'll change the signature to take the board, the rack as a `string_view`, the moves that are already generated, and the `ValueInputs`. The callers then do the move generation and build the inputs. This means existing callers that have a Position need to be updated to compute moves and inputs before the call, and I still have to check where those callers are. The pass keeps the whole rack, so `keep` has to become `std::string(rack)`. A test should check that the old path and the new path return the same candidates for the same position, including where the pass lands and the trim to `count`.